Grading results and run records carry their errors only as finished English sentences. A user interface cannot show them in another language. Examples are a case that hits its step limit, a refused micro-code run, and a case that was not run. Each of these errors should also be available in a form the edge can translate. The English text must stay the same as it is now.

Today RunCase writes "did not halt within N macro steps" straight into CaseResult::error. RunToHalt puts the English text of kNoReturnMessage or kRanPastEndMessage into RunRecord::error. NotGraded writes "not run". None of these keeps anything an interface could translate. The message catalogue already exists: MakeMessage, EnglishText and EnglishTemplate, and file errors already carry a Message. So I route these errors through it instead of parsing the strings afterwards. RunRecord gains an optional error_id, taken from MessageIdFor(step.end). CaseResult gains error_message. A small SetError helper fills both fields from one Message so they cannot drift apart.

A refused run copies run.error unchanged and builds its message from the id only if one is present. Tests in this file should pin two things. The step-limit case must keep its English text and also equal MakeMessage<kDidNotHalt>("3"). A refused RunToHalt must report kNeverReturned next to the old text.